Our manager tests configure their fake servers with private-network addresses. If anything ever slips past the fake request layer, those addresses could point at real machines on a developer's or CI network. All test server addresses should sit in the loopback range so nothing can leave the machine.

The `ManagerFixture` takes "name,address" strings, and today they use private addresses, with 192.168 ones in the startup test. The address is not just a label. It is the key half of `f.requests.files` ("address|path") and the key of `postOk`. It is the first element of recorded posts, the prefix of the failure message shown to the user, and part of the viewer title. The tests only talk to the fake requests object, as far as I can tell. Still, a misconfigured run or a future code path could try the real transport, and then a private address might reach an actual host. A loopback address keeps any stray traffic on the local machine.

I keep the old shape, making the leading octet 127 and leaving the last octet as it is. That way "a", "b" and "c" still map visibly to .1, .2 and .3, and server numbering stays readable. The rename has to be consistent across every test file. That means fixtures, request-map keys, expected post targets, `rfind` prefix checks and title strings, because a single missed literal would make a lookup quietly miss. I also realign the continuation lines of the concatenated expected message. No assertion changes meaning. The existing tests should pass unchanged in intent, which shows that addresses are only carried through and never parsed in a way that cares which range they come from.